Three docs test suites each carry their own copy of a helper that runs the decode_qr.py script on a PDF and turns its line-by-line JSON output into a list of strings. The copies differ only in small ways. One shared, documented way to read every QR code on a PDF's pages is wanted, so that a fix or change to the decoding happens in one place.

In this file, `decodeAll` builds the command from `decodeScript()` and `FENIRA_SOURCE_DIR`, runs `/usr/bin/python3` with stderr discarded, splits stdout on newlines, skips empty lines, and parses each remaining line as a JSON string. The seal test and the reminder test each have a near-identical `decodeAll`. The only differences are whether the script path is inlined or held in a local or helper. This file's `decodeScript()` exists only to feed `decodeAll`. I move the loop into the shared test utilities next to `run`, `tempDir` and `toolAvailable`, and name it `decodeQrCodes`, because "decodeAll" says nothing once it sits in a common header. That header now needs `<vector>`. It also gets a comment saying that pages are rasterised with pdftoppm and read with ZXing-cpp.

The behaviour has to stay byte-for-byte the same: a trailing newline or missing final newline must not create an empty entry, and a JSON line must still be decoded so that escaped UTF-8 comes back intact. The zbarimg helper stays local because only this file uses it. No new test is needed. The existing assertions on `codes.size()` (1 here and for the reminder, 2 for seal) and on equality with `qrPayload` already pin the shared helper down.